The code that reads and writes goal-line positions (parsing the comma-separated four-number text, formatting it, and saving or reading each camera's line from the settings file) sits inside the general settings code, and its tests sit among the settings tests. That puts goal-line knowledge in the wrong place and makes the settings code harder to follow. The goal-line code should own this behaviour, with its tests next to the other goal-line tests. The parsing rules and the stored file layout must not change, so existing settings files still load as before.

Today the settings module holds Parse_Goal_Line, Format_Goal_Line, Read_Goal_Line and Save_Goal_line. They lean on a whole_number helper in its anonymous namespace, which throws Dora_Error 13 for a type mismatch and 6 for an overflow. I am moving the goal-line functions into the goal-line source. That source then needs the same conversion, so whole_number and whole_int32 cannot stay private to settings. I am pulling them into a small shared number-text header that both files include. Get_Form_Pos and Load_Compensations keep their behaviour and only call the shared versions. The goal-line source also needs the settings, program-info and trace headers for the read/save path. Windows_Key_Code leaves this file, so I still need to check where its callers get it from.

The tests move with the code. The parse test carries over case for case. It must still pin the length rule: "1,2,3,4" at seven characters parses, while "1,2,3," at six is ignored. It also keeps the edge cases: spaces around numbers, negatives, extra fields that are dropped, fewer than four fields, letters, decimals, an empty field, a value too large for the type, semicolons, and the format check "960,10,-1,1070".

The per-camera storage test is harder to carry over. It used the Settings fixture, which provided `path` and read_all, and the goal-line test file has no such fixture. So the test has to set it up itself. It saves program(), points Settings_File_Path at a file under Local_AppData_Folder, removes any leftover copy of that file, and puts program() back at the end. It reads the file with QFile. It must still show four things: no line exists for camera 1 at first, each save returns 1, each camera's line reads back as saved, and the file holds a [Goal_lines] section with Goal_line1 and Goal_line2 on consecutive lines in that exact text.